In the main-window test for opening pages made elsewhere, the local holding the path of the page that must stay open after each refused file is called `Open`. Next to calls like `OpenFile`, it reads like an action rather than the page that is kept. It should carry a name that says what it holds, so the test's intent is clear.

The test opens "be.html" and then feeds `OpenFile` a folder, a FIFO, a self-referencing link, a picture holding "<?" and a file of NUL bytes. For each one it checks that an error naming the file is reported, that `FileManager->FileName()` still equals the earlier path, and that status panel 2 still shows it. That path lives in a string named `Open`. Among `OpenFile` calls and comments about what is open, the name can be read as a verb or as "the file just opened", which is the refused one. I rename it `Kept`, because the assertion is that the earlier page is kept.

This is only a rename. Its value stays `Docs / "be.html"`, and both comparisons inside the loop keep their meaning. The error-count check against `std::size(Refused)` does not change. The save path is changing in another file, where the temporary file is now renamed into place while still open. This test's refusal checks do not depend on that, so nothing else here needs adjusting. I still need to confirm that no later use of `Open` in this test body remains.